When two copies of the program open the start dialog for the same person, and that person has no test settings yet, the copy that continues second fails to save. The first copy has already stored a row for the person, so the second copy's "add" is rejected. The person should keep exactly one row of settings, holding the values saved last.

Today AddTestSettings and UpdateTestSettings both pass a fixed choice to WriteTestSettings. That choice comes from whatever the caller found the last time it read the file. Add always inserts. Update updates only when the person row is still stored, and otherwise inserts. So if another copy stores first settings between our LoadTestSettings and our AddTestSettings, our insert runs into the person's existing row and probably fails, because the row is keyed by the person's ID. The answer the caller had is stale. Whether a row exists has to be decided inside WriteInTransaction, under the write lock.

I'm dropping the update flag. After KeepPersonStored, I return false on PersonRow::Failed. If the person was stored again, they have no row, so I insert. Otherwise I ask testSettingsCtrl_ whether a row exists for the person's ID, and I treat a failed lookup as a failed write. If a row exists I update it; if not, I insert. I'm keeping both public methods and updating the header comment to describe the new behaviour. The test should pin down the race: the other copy stores a seat height of 4, then this copy adds 7 and 71.5. The table should end up with a single row reading "7 71.5".